When STOCKS.INI is missing, the program should start from the backup STOCKS.IN_ and tell the user, not fall back silently. When the file is cut short, keys it lacks should be filled in from the backup, so a damaged file does not lose settings. The backup should also not be overwritten at start, before the session has even proved the file good.

Today OpenSettingsFile reads STOCKS.INI and, when it reads whole, copies it over the backup straight away. A file with no final line break is used as it stands and copied aside, so every key past the cut is gone. Nothing in the header comment covers a missing file. Refreshing the backup at start means a bad session can overwrite the only good copy early. So I keep the whole file's text from start (settingsAtStart) and let it become the backup only at the close, through a new SettingsBackupFollows that calls BackupFollows with a set of section/key names. When the backup holds names the start's copy lacks, it is kept as "<backup>.older" first. I copy the file at start only when there is no backup yet.

For a cut file, TakeMissingKeys fills in keys from the backup, and the file's own keys win. One exception: the last line cut inside its value. If the backup's value is longer and starts with the cut value, the backup's value is taken. The count goes into the notice. Keys taken this way are written to disk at start. The test must pin down several things: the missing-file notice, the count "2 settings were taken", the repaired values, and that the backup still equals the good file after SettingsBackupFollows. The link test now calls SettingsBackupFollows before it checks the backup.